Changing the display size passes the scale, font size and row height to the sheet model as three loose arguments. The caller already holds these as one display size and has to take it apart. The model should accept the display size as one value, so the three figures always travel together.

Today SheetModel::setDisplaySize takes a float scale, a double font size and an int row height. DisplayCommands::setDisplaySize already receives a DisplaySize and unpacks it field by field into that call. The model then sets the grid's font size and scales every column width by the new scale divided by m_displayScale, rounding with nearbyint. It gives every row the new height, stores the scale and calls committed(). Nothing in that behaviour needs to change. Only the parameter list does: the method should take a const DisplaySize& and read scale, fontSize and rowHeight from it.

Taking the struct rules out passing the three figures in the wrong order or mixing figures from different sizes. The declaration in the header changes with it, and its comment on rounding still holds. The one caller passes size straight through. Other callers, probably tests, still need a look. A test should pin that column widths scale by the ratio with halves to even, that rows take the new height, and that the stored scale follows.